When the settings file is damaged, the program quietly uses defaults for what it cannot parse, and the user never learns that anything was lost. The user should be told once at startup which parts could not be read, what is still being used, and where a copy of the file as it was is kept.

The header of this settings module declares only LoadSettings and SaveSettings, both of which throw SettingsError when the store fails. A file that is merely malformed does not throw, though. The backend now reads what it can from a damaged file. It keeps a copy of the file as it was before it is ever rewritten, and it records the problems it found, which a caller gets once through takeDamage. Nothing in this layer passes that on to the window, so I am declaring SettingsDamageNotice(SettingsStore&), which returns an optional message. TFormMain::FormCreate can call it right after the guarded LoadSettings and show the message through Prompts::message.

I am building the text here rather than in the form, so the wording sits beside the other settings code. The message names the file in native separators and lists up to five problems, then adds an "and N more" line for any beyond that. It ends by saying where the kept copy is. If no copy could be made, it says instead that the file is left alone and settings are not saved. Because takeDamage hands the damage over only once, a second call gives nothing. A test should check that the first call returns the message and a second returns nullopt. It should also check that the five-item limit holds and that both endings appear.